Tests that exercise text drawing (fonts, the glyph cache and string drawing) have no way to run against the fake platform. When the fake platform is installed, it sets up system, input and window services but no glyph service. Text code under test then has nothing to rasterise with. The fake platform should also supply a fresh glyph service that tests can reach and inspect.

InstallFakePlatform sets up three fakes today: FakeSystem, FakeInput and FakeWindow. Each one uses the same hand-written pattern. There is a function-local static pointer, the old object is deleted, a new one is made, and it goes into the ServiceSet. The set is then passed to InstallServices and returned. The set has a glyphs member the text code reads, and nothing fills it, so text tests cannot get a glyph rasteriser. Copying the three-line block a fourth time would work. Instead, I'll pull the pattern into a small template in an anonymous namespace. Each T gets its own static, so every call still swaps in a new instance of each fake and frees the last one.

The fake glyph service comes from fake_glyphs.h, which I include here. One edge case matters: the returned set points to objects the next install will delete. So a test must fetch its glyph fake again in every SetUp, and must not keep it across tests. The new text test does this by casting set.glyphs to FakeGlyphs. It then checks which pixels are drawn against FakeGlyphs::Set, so that path has to match whatever glyph the text code draws.